The graph screenshot tool always renders with the default font size and a light palette, so the images only ever show one desktop look. It should be possible to capture the graphs at a chosen point size (`--font-pt N`) and in a dark theme (`--dark`). That way layout and legibility problems that only appear under other desktop settings can be seen.

Today main takes the output prefix as the first argument, defaulting to /tmp/graphs, and does nothing else with the command line. The tool writes OUT-PREFIX-{metric,imperial}-{24h,31d}.png. The same need for a configurable font size and dark palette probably applies to the other screenshot tools too. So rather than hand-parsing flags here, I'll use a small shared DesktopLook helper. It parses the arguments after the program name, keeps the leftover positional argument as the output prefix, and applies the look to the application. I give its out field the /tmp/graphs default before parsing, so running with no arguments behaves as before.

apply must run right after QApplication is constructed and before any window exists, so the font and palette reach every widget that gets created. The usage comment gets the new optional flags. The helper's parse needs a look to confirm it rejects or reports a --font-pt with no number. A check should pin down that a bare prefix still works, that the flags work before the prefix, and that the written PNGs visibly change in font size and colour.